A session saved from the window loses a load that has been typed into the box but not yet run. On reopening, the box shows the last run's load instead. The batch tool also has no way to leave a session behind after a step run, a Gauss run or a sweep, so its work can't be opened in the window. Wanted: a session keeps the typed load beside the loads the runs were made with. `step`, `gauss` and `sweep` accept `--session FILE`, and the window opens the resulting file exactly as if it had made the same runs. Saving that session again gives identical text.

Today a session file carries format 1, and the window refuses anything newer. The test for that swaps "format = 1" for "format = 2" and expects the message saying format 2 was written by a newer program and this one reads format 1. I want a session to remember the text in Edit1 even when it has not been run. Each run's recipe already records its own loadText, so the typed text is a separate thing and has to sit beside the runs, not replace one of them. That changes what a session file holds, so I move the format to 2. The newer-format test then writes "format = 3" and expects the message to name 3 and 2.

The first new test pins this down. It runs a step response at "10" and types "5" after it, so the box reads "105". Then it takes the CurrentSession and writes it out. Before reopening, it opens an experiment file with J = 0.0344 through the same OpenFile entry, to check that such a file is still taken as settings and not as a session. After opening the session again, the box must read "105" and the settings in force must have step.load 105. CurrentSession must equal the saved one, and the last run's recipe must still say "10". Parameters must not be marked Unsaved, because the settings come from the session itself and there is nothing to ask the user about. I restore the typed text without going through whatever normally flags an edit, otherwise that last check fails.

For the batch tool, I could have it produce some other, simpler record. But the point is that the window opens the file as if it had made it, so the tool has to write the same text SessionText produces, with the same recipes, pins and version. The second test drives the built tool with `--session` for a step run with two `--set` options, a Gauss run with a seed, and a sweep over step.load with run.steps set. It opens each file and compares SessionText of the window's CurrentSession, at MOTORMODEL_VERSION, with the file byte for byte. The help text has to say that run and sweep take `--session FILE`, and that `session` alone takes no settings options. It also has to say that the `session` command refuses a session that is cut short or has lines lost.

Pin titles affect this. A repeated pin is currently named with "#2". The tool and the window must agree on one naming, and the measurements tests now expect "(2)", for example "Omega (Gauss) (2)". After the sweep session opens, the last pinned trace should be titled "Omega (Mc=20) (2)". I am not certain yet why the Mc=20 pin ends up numbered 2 in that session; I need to check how the sweep names its pins before trusting the expectation.

Other things move at the same time and the tests have to follow. The measurements tests now skip hidden columns when reading tooltips. Per-segment characteristics now include a run-up segment, and a load of 0 gives only a run-up row. So the family test expects six pins-table rows instead of eight, with "разгон" for the Mc=0 rows, and its selection copy has seven lines.